The "stamp a document" command opens only one PDF at a time, so a user who wants to put the same seal on a batch of documents has to repeat the whole thing file by file. I'd like to pick several PDFs in one go and stamp them together. If some of the chosen files can't be stamped, the user should be told which ones were skipped and why, and the rest should still open.

Right now StampDocumentClick checks that a name is entered, then asks m_dialogs.getOpenFileName for one PDF. It stores that file's folder with setDocumentFolder, builds the seal look, and constructs TFm_StampDocument with the single path. If the constructor throws a document::StampError, the error is shown and the click ends. The stamp window itself now accepts a QStringList, and the single-path constructor delegates to it. It opens each document in turn and records each failure (file name plus message) in refused() instead of throwing. So here I only need to switch to getOpenFileNames, return when the selection is empty, take the folder from paths.front(), and pass the list through.

I keep the catch for StampError because the constructor can probably still throw, for example when none of the chosen files opens. That deserves a check. When some files are refused but others open, I show one error that lists the refused entries separated by "\r\n", and then exec the window anyway.

The recording dialogs split a file answer on '\n', so a test can feed two paths, one of them unreadable. It should pin down three things: the error names only the bad file, the window still opens with the good one, and the document folder saved is the first path's folder.